The fuzz harness never checks how pages in other text encodings are turned into UTF-8, so a bad conversion could slip by unnoticed. It should check that any page whose conversion succeeds, with the Content-Type taken from the input's first line, comes out as valid UTF-8.

Right now the fuzzer splits the input into a link and runs the address helpers on it: DisplayAddress, AddressKey, HasForeignScheme, AddressOrigin, and then the directory/file split. None of this touches decoding page text, so charset handling in PageEncoding gets no fuzz coverage. I want one more check: call PageTextToUtf8 with the link (the first line, read as the Content-Type) and the whole input, and when it reports success, confirm that IsValidUtf8 accepts the result. A violation traps via __builtin_trap so the fuzzer records a crash.

A failed conversion is a legitimate outcome for unknown or malformed charsets, so I only check the result on success. I put the call next to the other calls that take link and leave the later ones as they are. The header for both functions has to be included. I still need to check that both helpers exist with these signatures. The property under test is that a successful conversion always yields valid UTF-8.